The console benchmark does not cover two cases that matter. Generated scripts reach the console whole, not through the gateway's stream handling, so nobody times a large chunk or a very long Base64 line shown that way. And nothing measures a run that starts a thread which prints without pause and then joins it. The interpreter is blocked for that whole time, so memory could grow without limit, or standard error could fall behind. I want timings for whole appends, and a mode that shows resident memory staying flat while standard error keeps growing during such a run.

Today the benchmark times text written through `gateway.stdOutSlot`, which is the path script output takes. It covers chunks of 100,000 and 400,000 lines, a 10,000,000-character line, and short lines written one by one. The flood mode runs a script that prints until a stop file appears. The main thread keeps calling `processEvents` meanwhile and samples memory and console lines. Neither path covers text appended whole, as the generate command shows its scripts. Neither covers a run that blocks the interpreter in `worker.join()` while another thread prints. While the join lasts, output probably has to pile up somewhere instead of reaching the console, so whatever holds it must stay bounded.

For whole appends I add a `whole` helper beside `write`. It calls `CConsoleText::of(&console)->appendWhole` and processes events inside `timed`. I reuse it after each chunk, clearing the console first so the two timings compare fairly. In the long part I also append a Base64 line built from `randomBytes(7500000)`, which gives 10,000,000 digits. Base64 matters because a generated script embeds its payload that way, as one unbroken line, and that line must not be cut. The report prints `base64.size() - 1` so the trailing newline is not counted.

The joined mode cannot follow flood's design. There the main thread loops on `processEvents` until a signal says the run ended. Here `gateway.run` does not return until the join does, so the main thread is stuck. Sampling and stopping therefore move to a `std::thread` sampler. It sleeps to each tenth of SECONDS, measured against its own clock so drift does not add up. It prints with `printf` and flushes, and after the tenth sample it creates the stop file. The script's worker polls for that file every thousand prints and then ends with a newline and 'end'. Each entry of `writes` gets its own stop file, named by its index, so the second run does not find the first one's file. I hoist `writes` out of the flood block so both modes share the two patterns: a line after another, and one line that never ends. `wanted` must also exclude `joined`, or a joined invocation would run every other part.

To show that standard error really grows, I redirect it to a pipe. I close my copy of the write end, and a counter thread reads the pipe and adds the bytes to an atomic. The sampler reads that atomic from its own thread, so it must be atomic. Reading keeps the pipe from filling, which would otherwise block the writer and hide exactly the behaviour I want to see. At the end, `dup2(null, STDERR_FILENO)` replaces the last write end, so the counter's `read` returns 0 and `join` finishes. `null` and `saved` are probably set up earlier for the other parts. I still need to check that, and that `saved` is restored afterwards.

Edge cases: if a sample runs late, the sleep duration goes negative and `sleep_for` simply returns. The stop file is created only after the last sample, so each run lasts about SECONDS. After the join I print resident memory and the console's block and character counts. That shows the backlog, once shown, is bounded and does not dump everything into the document.

The bench itself asserts nothing; it is read by eye. The unit tests for the console text and the gateway pin the behaviour down: text appended whole is kept uncut, a backlog shows as a console that took the output directly would, and a joined run keeps the newest lines. I should run the bench with a short SECONDS to confirm that the memory column stays level and the standard-error column climbs for both patterns.